The operator's keyboard commands (tag navigation with ] and [, freeze with F, and the rest) are invisible: no menu item shows its key, and nothing in the app lists the keys. Users have to guess or be told. Menu items that do the same thing as a key should show that key beside them, and Help should offer a Keyboard entry listing every key and what it does. The Recording menu should also get an "Open Save Folder" item. Showing a key must not make it run twice, and it must not make Qt treat two items with the same key as conflicting.

Today the main menu is built entirely from the spec in BuildSpec, and no action gets a shortcut. The existing test even asserts that every item directly in a top-level menu has an empty shortcut. The keys themselves are handled by the window's keyboard handler, which works from KeyTable, and the menus know nothing about them. The key table now carries each key's display text, a description, and the names of the menu items that do the same job, plus KeysOfMenuItem to look a name up. So the menu code can ask the table instead of keeping its own copy of the keys. That keeps the hints and the keyboard handler from drifting apart.

A plain setShortcut on each action would be wrong in two ways. A window-context shortcut would fire the menu command as well as the keyboard handler's command. And F is tied to both mnuSetBmFreezeOn and mnuSetBmFreezeOff, so Qt would report an ambiguous shortcut and do nothing. I set the context to Qt::WidgetShortcut so the shortcut only matters in the widget it belongs to, and the hint still draws in the menu. The one widget that could match is the menu bar while it has focus during keyboard menu navigation. For that case I install an event filter on the bar. It accepts ShortcutOverride for keys without Alt or Control that map to a known virtual-key code, so they arrive as ordinary key presses. Letting Alt and Control through keeps menu access keys like &Help working.

I only call ShowKeyHint on command actions, not on submenu headers, and the captions stay unchanged; the hint comes from the shortcut, not from tab text. The spec gains mnuRecOpenFolder under Recording, after Settings, and mnuHelpKeys, "&Keyboard", under Help. Both need commands registered elsewhere: a dialog for the key list, and a save-folder command that opens the folder through the prompts layer.

The tests should pin down three things. The Recording submenu reads Settings, Open Save Folder, Audio, Next Tag, Previous Tag, and Help reads &About, &Keyboard, Help. Exactly four actions carry shortcuts: ] and [ for the tag items, and F for both freeze items. Each of those uses Qt::WidgetShortcut and has no tab in its text, every other action has an empty shortcut, and the captions remain "Next Tag" and "On".